Two cases of opening and exporting files still need to behave, and to stay pinned by tests. First, when the directory part of a project file is damaged, the open should report it the same way as a damaged element line. The fault box should name the line, for example "line 12 holds no value of its element.", and not fail some other way. Second, when the program reads a reverse documentation into an unnamed file, the active name becomes a single blank. The scope export should then propose SCOPE.PRN, not an invisible name. Real names that contain inner spaces must keep them.

The documents tests already check that a damaged element line is named in the fault box, and that the scope export proposes a file named after the active file. For the export they cover three names: a normal one (PLANT.ZPR gives PLANT.PRN), an empty name, and a bare extension (.ZPR). The last two both fall back to SCOPE.PRN. Nothing covers a name made only of blanks. The program does produce one: a reverse documentation (project type 18) whose name element, 317/162, holds its default ends up with the active file name " ". I expect the proposal routine counts a name as visible as soon as its stem is non-empty. It would then accept " " or "  .ZPR" and offer the user a file name that looks empty. That routine still needs a look to confirm the check it makes.

The fix I want is for the visibility check to ignore blanks, not to rewrite the name. If the stem holds nothing but spaces, fall back to SCOPE.PRN. Otherwise keep the stem exactly as it is, so "A B.ZPR" still proposes "A B.PRN". I won't trim the name before building the proposal. That would quietly change names users chose, and a leading or inner blank in a real name should reach the dialog unchanged. The test table gains three rows: " ", "  .ZPR", and "A B.ZPR".

A table row only sets the name directly, so I also want one test that reaches the blank name the way the program does. That test converts the data set to project type 18 and reads the default of element 317/162 into a buffer large enough for it. It writes that default back, asserts that GetActiveFileName() now returns " ", and calls FileNameDialog for kDialogPrintText with the dialog answered by cancel. The dialog is expected to return kDialogCancelled, and the proposed name recorded by the driver must be SCOPE.PRN. If a later change alters what that default turns into, the assertion on " " fails first, and the cause is clear. Otherwise the export test would just pass without exercising the blank case.

For the damaged directory line, the existing test corrupts an element line, but the directory is parsed on a different path during the open. The new test saves a project and reads the file back as bytes. It finds the start of line 12 by skipping eleven newlines and replaces the text up to the carriage return with "9x9 12", which is not a valid entry. It then opens the file through the file dialog and menu command 2001. The dialogs must be exactly one box: "File is damaged and can not be read:\nline 12 holds no value of its element." Replacing only up to '\r' keeps the CRLF line structure intact, so the reported line number stays meaningful.

Edge cases I keep in mind are these. A name of several blanks with an extension must fall back. A name with visible characters around a blank must not. The file must be written in binary mode so the line endings survive. The reverse documentation test needs <array> for the name buffer, and the data set header for the project-type conversion and element default calls.

Whatever the proposal and open code need to change, these tests should hold after it. The fallback happens only for names with nothing visible in the stem. Other names pass through unchanged. A damaged directory line reports its line number in the same words as a damaged element line.